The test that the window never waits on the disk spends several lines on small steps, and checks the two persisted keys with two separate assertions. I want one tighter check that both writes reached the file, which reads cleanly and still fails if either value is missing.

In the loop, the test sets `holdMs` and `released` in two statements. After the store is gone and no worker is running, it reopens the file as `next` and checks "tovr.session_id" and "tovr.first" with separate `EXPECT_EQ`s. Each compares `next.string(...)`, which probably returns an optional, against `value`. That is two failure lines for what is really one fact: both writes the store handed off ended up on disk. I join the two setup assignments with a comma, matching the compact style used elsewhere in these tests. I also fold the checks into a single `EXPECT_EQ` that compares the two strings concatenated against `value + value`.

Each lookup uses `value_or("")`, so a missing key reads as empty. The sum then comes up short, but the failure message does not show which part is there. This only works if `value` is not empty; otherwise a missing key would go unnoticed, so I should confirm that. Since both keys hold the same value, the order of the two parts does not matter. What the test must still pin down is that neither write is lost, including the one left running after the store is destroyed.